The "add" window, where a user picks a file or directory to put into the open archive, takes its item only through the drive, directory and file lists or by typing in the item box. Dragging a file from a file manager onto the window does nothing. Dragging it onto the item box pastes the raw URL as text, which is not a usable path. Dropping a local file anywhere on this window should set the item just as picking it in the lists would. A directory should become its all-files wildcard, and with several files only the first should count. Web addresses and files on no mapped drive should be refused.

Today Form2 fills text1_ only from the Drive1/Dir1/File1 handlers or from typing. Items in the box are in Windows form, built through FromPath. The main window is getting drop support alongside this. It reads the dropped native path with ui::DroppedFile and maps it with common::DriveMap::Current().ToWindows. I want Form2 to go through the same path so that a dropped file gives exactly the text a list pick would give.

I'll add a private helper, DroppedItem, that takes the mime data. It gets the first local file from ui::DroppedFile, normalizes it lexically and maps it to Windows form. An empty result means no drive holds the path, and that is a refusal. If the native path is a directory, I strip any trailing backslash with common::StripTrailingBackslash and append "\*.*". That turns "C:\sub dir" into "C:\sub dir\*.*", and a drive root like "D:\" into "D:\*.*" rather than a doubled separator. The result goes through FromPath like any other item. dragEnterEvent accepts only when this helper returns something, and dropEvent sets text1_. Form2 doesn't need the deferred open that the main window uses, because setting text shows no dialog.

The catch is the QLineEdit. It accepts drops itself and would paste the URL as text before the window ever sees the event. I'd rather not subclass the line edit or switch off its drops completely, because dragging plain text into the box should still work. So I'll install an event filter on text1_. For DragEnter, DragMove and Drop events whose mime data has URLs, the window decides. Drop calls dropEvent. Enter and move accept when DroppedItem is non-empty and otherwise ignore. The filter returns true either way, so the edit never pastes a URL. Everything else goes on to ui::Window::eventFilter.

The test should drop URLs over each control: the file list, the item box, the directory list and the drive box. The cases are a file, several files (the first wins), a directory, a drive root, an https URL and a local path on no drive. For each case it checks that the drag and the drop are accepted or refused together, and that text1_ ends up with the expected value or stays unchanged. It should also confirm that adding after a drop stores the entry the way a picked file would be stored.